The delta code still carries a helper that computes merge deltas for a chosen few lanes of a tile. Scattered partners are now covered another way, so that helper is dead weight. It should go, and the scattered-partner path should be held to the same bit-exact standard as the tile kernels.

Today `laneDeltas` takes a bitmask of lanes within one tile. It sums each picked lane's column terms in plain code and then calls `finishTile`. Its only purpose was to be cheaper than a full tile kernel when few lanes were wanted. The partner interface built on `PartnerCluster` handles deltas against scattered clusters directly, so `laneDeltas` probably has no callers left. I still need to grep for any before deleting the declaration and definition. Keeping it would mean maintaining a second summation path that must stay bit-identical to the kernels. Its only coverage is a test that compares it to a kernel's output.

The test that checks `laneDeltas` against the kernel output has to go with it. In its place I want a test that checks `partnerDeltas` bit for bit against `mergeDelta`. That test should use irregular strides through the rows and group sizes from 1 to 7. Partners are probably processed four at a time, so every size should leave a short trailing group, including sizes below and above four. A wrong tail or padding lane would then show up as a differing bit pattern.